When the painting is split into horizontal bands, the cuts are made in the painter's world coordinates, and the screen's scale is not counted. On a scaled screen, for example at 1.5, a band of 8 points ends partway through a device pixel. The two bands that meet there each cover part of that pixel, which shows up as a seam. Band edges should fall on whole device pixels at any scale of the painter or the screen.

Today `paint` maps the area through `painter.worldTransform()` alone. It cuts the bands in that space and resets the world transform to identity while it sets each band's clip. That space is only device pixels when nothing but a move by whole pixels follows the world transform. Under a widget's place in its window, an export's view transform, or the screen's device pixel ratio, it is points instead. A band of 8 rows then ends mid-pixel at 1.5, both clips touch that pixel in part, and the blend leaves a visible line.

The point-painting helpers now have `toDevicePixels`, which is the world transform followed by the window-to-device scale and the fractional offset, and `useDevicePixels`, which sets a world transform that makes painter units equal device pixels. I use the first to compute `bounds` and the second in place of setting an identity world transform before clipping. The world is then restored for the actual draw. That keeps this code consistent with `drawPicture`, the canvas layer copy and the shadow code, so I am not adding another local formula. Rotation, shear, or fills that don't split still paint at once, as before.

A test should paint at a device pixel ratio of 1.5 with a fractional widget offset and check that no pixel at a band boundary is blended twice or left short.